Saving careers today is all or nothing. When any part cannot be encoded, the job levels, texts or job names of some career, the save just returns false and the user sees a generic "file I/O error" message, with no hint of which career or which part is at fault. Encoding and writing the file are also one step, so the game save cannot encode every file in memory first and then replace the files together. A save should name what could not be stored and which career it belongs to, and encoding should be possible without writing the container.

Right now SaveCareers first checks that careers are loaded and that the tracks, texts and ids arrays cover careerCount. Then, for each career, it saves the track, saves the texts, and reloads and resyncs the job-names table at ids[career] + JobNamesIdOffset. It finishes by calling careers.SaveIFFFile(). Every failure along the way is a bare false. That is why the caller can only show a generic message, and why it cannot encode into the container without also writing to disk. The new game-save code wants to build each file into its own stream and report a reason, so I need to split the work in two.

I'll add StoreCareers(IFFFile&, std::string* reason = nullptr). It does everything except the final write and returns true when the loop finishes. SaveCareers then becomes StoreCareers(careers) && careers.SaveIFFFile(), which keeps its old behaviour for existing callers. I'd rather make the reason an optional out-parameter than change the return type to a status object, because the other call sites of SaveCareers and the chance-card counterpart stay untouched. The chance-card side gets the same split with StoreChanceCards, so the two are built alike.

A small lambda `fail(career, what)` writes "<what> of the career <name> cannot be stored" and returns false. I'll use it for the track, the texts, and both the load and the save of the job names. The empty or short case gets its own reason, "no careers are loaded". For the name I'll add a private CareerName(career). It quotes the track's internal name decoded from Windows-1252 to UTF-8 through util/CodePage.h, and falls back to the index when there is no track at that position. The range check against tracks.size() matters because the chance-card path calls it with indices up to CareersWithCards(). Inside StoreCareers the early check already guarantees a track exists. The case where the job-names chunk is missing still goes to `continue` and is not an error.

A test should cover several things. StoreCareers on an empty set returns false with "no careers are loaded". A successful StoreCareers leaves the file on disk untouched while the container holds the new chunks. A failing track or text save yields a reason that contains the quoted career name. When nullptr is passed for the reason nothing crashes. SaveCareers still writes the file on success. The header comments need updating to describe the two halves.